Table queries can filter on one exact value or on a timestamp, but there is no way to ask for a key range, for example the rows whose RowKey falls between two strings. Without one, callers that need a slice of a partition have to fetch more rows than they need. The range filter must quote its values properly and combine cleanly with a partition filter.

TableFilter today builds an equality filter with quoted literals and a greaterThan on a datetime, and andAlso joins two filters, skipping an empty side. I am adding a text range filter: a property greater than or equal to a lower bound and less than an upper one. The lower bound is inclusive and the upper exclusive, so consecutive ranges can tile a key space without overlap. It goes through the same literal() helper, so single quotes are doubled exactly as in the equality case. I build it as one filter text joined with "and", not as two comparison filters, because andAlso already handles the joining and the range reads as a single unit.

The test belongs in combines_data. It joins the partition filter with a RowKey range whose lower bound contains a quote, "x'". It should give "PartitionKey eq 'a''b' and RowKey ge 'x''' and RowKey lt 'y'". That checks the quoting at the end of a value, the order of the two halves and how the range chains after another filter.